A few test sources, such as the config save tests, have lines that don't match the project's formatter output. The kValues array in RandomTree and an ASSERT_NE on LoadText carry manual wrapping that the formatter would lay out differently. A formatting check or a later reformat then shows unrelated churn. Bring these files to the formatter's layout with no change in behavior.

In RandomTree, kValues is aligned over three rows of four, four and two entries. The formatter packs the same ten strings into two rows of five, padded into columns. In AFailedWriteLeavesTheOldFileWhole, the ASSERT_NE on LoadText with a 100000-character value spills "nullptr" onto its own line, but the whole call fits on one line at the project's column limit, probably 100. Both are pure whitespace. The string literals, their order, and the escape sequences like the tab and the quotes must stay byte-for-byte the same, or the random-tree round trip would test different data.

The same drift shows up in sibling test files: FlatNode expected vectors, the ConfigPath case table, ParmSet expectation strings, and an INSTANTIATE_TEST_SUITE_P call. Those get reformatted the same way, so one formatter pass over the tests brings them all into line. I'd rather run the tool than hand-edit, so that what lands is exactly what it produces. No test needs to change. The existing suites should simply still pass, and a second formatter run should report nothing to change.